Across the test suite, every place that silences or checks what the engine prints to stdout repeats the same pair of capture calls from gtest's internal namespace, opening a capture before the code under test and closing it afterwards. The pairing is easy to break. A fatal assertion or an exception between the two calls leaves the capture open, so later tests lose their output or fail for the wrong reason. I want one shared, scoped way to run a piece of code and get back what it printed, used everywhere, so a capture can't be left open.

Today each test that needs quiet output calls ::testing::internal::CaptureStdout, runs some engine code such as changeState, handleEvents, cleanup, sound.init or loadTexture, then calls GetCapturedStdout. Sometimes it keeps the string, as in ChangeStateLogsEndsTheOldStateThenStartsTheNew and the sound tests. Often it throws it away. Nothing ties the two calls together. If code in between stops early, GetCapturedStdout never runs and stdout stays redirected. Several blocks contain EXPECTs, and some contain loops or branches, so the risk is real. The internal API is also spread across many fixtures.

I'll add a helper, logOf, to the shared test support header in the testing_support namespace. It takes a callable, runs it while stdout is captured, and returns the captured text. Each file brings it in with a using-declaration. Other options the code suggests are an RAII guard object, or fixture methods like the existing enterMenu and handle. A guard still lets a caller forget to read the result, and fixture methods wouldn't reach free TEST cases. A callable gives the capture a clear scope, and the call looks the same whether the log is kept or thrown away. The helper should close the capture even if the callable throws. I need to check that in the implementation rather than assume it.

Some edge cases need care. Lambdas capture by reference, so the loops over {"First", "Only"} and the large branch chain in the damaged-data check move inside unchanged, and their EXPECTs and ADD_FAILURE still report. An ASSERT inside a lambda now returns only from the lambda, not the test. None of the moved blocks use ASSERT, so the behaviour matches. When a value must come out, as in LoadTextureGlTest::load, I declare the value before the call, set it inside the lambda, and return it while the log goes to the fixture's log member. changeState with a moved unique_ptr works inside a reference-capturing lambda because the lambda runs immediately. Each call site captures one contiguous stretch of work. Helpers such as handle() and enter() must not call each other inside a capture, since gtest allows only one stdout capturer at a time.

Every file that used the raw pair changes together: the engine tests, the menu and action state fixtures, the rendering and level-loading fixtures, the damaged-data sweep and the sound tests. Each needs the using-declaration or a qualified name. The test that compares a log exactly, the changeState log text, already pins down that the helper returns exactly what was printed, nothing more or less. The rest only need to stay quiet and keep their assertions.